When a country preset resolves to a huge prefix list, the daemon builds the whole effective split list in memory before the router refuses it for being too long. An oversized preset should be rejected early, before it costs memory, and logged with the same error the router gives for too long a list.

Today refreshCountrySplitOnce passes the fetched country prefixes, extraRoutes and overrideRoutes to cidrext::effectiveCountrySplitCIDRs, which returns a plain vector. The list is fully materialised, and only afterwards does the router reject it if it is over its limit. A hostile or broken preset can therefore make the daemon allocate far more than the router would ever accept. I will give the computation the router's cap, tunroute::kMaxCountrySplitPrefixes, and make it return a result that can fail. On failure I log the same "country-split: SetCountrySplit failed" warning used elsewhere in this function, with the error and the countries, and return. On success the vector moves into effective, and digesting and epoch handling continue as before.

Enforcing the cap inside the computation, rather than checking the size afterwards, is the whole point, because a check afterwards still pays for the allocation. The rewritten algorithm also emits prefixes in a different order, now ascending by address. The expected router strings in the country-split tests need updating, and since a reordered list changes the listDigest input, the unchanged-preset test should still show that a repeat push reloads nothing. A test should cover a preset just over the cap being refused with the router's error, and probably one exactly at the cap being accepted.